Two karvel command-line programs each carry their own copy of the same main function. It ignores SIGXFSZ, catches every exception, prints one "karvel: …" line, and returns exit_usage. These copies can drift apart. I want one shared definition so both tools stay identical when they fail.

Today this file's main ignores SIGXFSZ and calls run. It catches CliError, std::bad_alloc, std::exception and everything else, writes a single "karvel: …" line to stderr for each, and falls back to exit_usage. The other entry point has the same body word for word, plus comments explaining why: an over-limit write then fails with EFBIG instead of the signal killing the process silently, and any failure ends with one line and status 2. Two copies means a fix to one can be missed in the other. I'll move this into a shared helper, karvel::cli::guarded_main, that takes run as a function plus argc and argv. Then each main becomes one line. A macro or a base class would add ceremony for no gain. I'll keep the catch order, because bad_alloc has to come before std::exception. CliError is probably its own type, and its place before std::exception should stay as well.

Once main no longer uses csignal, exception and new, I'll drop those includes here. In the other file, only exception and new can go, and csignal stays, so it is probably still needed there. While I'm in that file, I'll also tidy the duplicated `whole` definition around the CUPS ifdef, so it is computed once before the queue check. Tests should check that a thrown CliError, a bad_alloc and an unknown exception each produce exactly one "karvel: …" line and exit status 2. They should also check that run's normal return value passes through unchanged.